The tree-copy benchmark always builds a 1 GB tree of 2,000 files and runs three rounds, so it is too slow to run as a quick check. It also calls the paste directly instead of starting it from the event loop the way the app does, so it cannot show how long the interface would freeze. If the paste fails or the copied tree differs from its source, it only prints a message and still exits successfully. I want a small quick mode, the longest event-loop stall during the paste reported next to the timing, and a failing exit status when the copy is wrong.

Today the benchmark fixes its shape in three constants: `kFolders` (20), `kFilesPerFolder` (100) and `kTotalBytes` (1 GB). `makeTree` reads them to size and write the files, and the main loop runs three rounds that alternate `cp -r` with the list's paste. The paste is timed with `seconds` around `viaPaste`, which posts `PASTEDATA` to the notification center and checks `isSuccuessFullyCopied`. After each round the pasted tree's byte count is compared with the source's. Both failure checks write to stderr, but `main` still returns 0, so a broken paste passes as long as numbers are printed.

To get a quick mode, the sizes have to be picked at run time from `bench::isQuick(argc, argv)`, so the constants can no longer be compile-time. I'm gathering folders, files per folder, total bytes and the round count into one `Sizes` struct, much like the search benchmark does with its struct, and passing it to `makeTree`. Separate `sized` calls would also work, but four linked values read better as one. The full setting stays at 20, 100, 1 GB and 3 rounds. The quick one is 2 folders, 10 files each, 4 MB and a single round. With 10 files per folder, `(i * 37) % filesPerFolder` still takes each value from 0 to 9 once, so the spread of file sizes keeps its shape. With one round, the median is just that single run, which is fine. The printed "median of" text has to take the round count instead of a hard-coded 3, and the file count in the tree line has to come from the struct.

For the stall, I start the paste from the event loop with `bench::drive`, using a `bench::StallWatch`, and push its return value into `ours` in place of `seconds(...)`. The done predicate is simply `true`, because posting the notification appears to finish the paste before the callback returns. So the stall the watch records is probably close to the whole paste time, if the copy runs on the loop thread. That is exactly the number I want visible. The watch is shared across rounds, so `longestMs` reports the worst stall of any round, and it goes on the paste line. I still need to check what `drive` returns on a timeout or failure. If it can return a negative value, as the viewer benchmark's `< 0` check suggests, that value would reach the median. The `failed` flag covers a failed paste, but a bad timing value would still slip into the numbers, so this needs a look.

For the exit status, a `failed` flag is set both in `viaPaste` when `isSuccuessFullyCopied` stays false and when `treeBytes` of the pasted tree differs from the source. `main` then returns 1 if either happened. The messages stay as they are, so the logs read the same and a script can still rely on the exit code.

The header comment gets one sentence about the paste being started from the loop and its stall being printed. The other benchmarks are getting the same quick mode, and the photo and PDF viewer ones stall reporting too, so the new includes are `BenchQuick.h` and `BenchStall.h`.

To verify, a quick run should finish in seconds and exit 0. It should print the 20-file tree, both timings with "median of 1", and a stall figure. If I break the paste on purpose, the run should exit 1, and so should a pasted tree whose byte count differs from the source. The full run's output should keep its meaning, with the stall added to the paste line.